When a run's log file is truncated by another program and written over in place, as a copy-truncate rotation does, the log does not notice. It keeps appending, and the run's earlier lines are lost. Recovering a removed or replaced log also fails when the log's whole folder has been deleted. A full disk quota is reported as an unexplained failure, not as a full disk. I want all three handled. A log cut short should count as replaced and stop taking lines. Every line it took should be recoverable, even when its folder is gone. A used-up quota should get the same advice as a full disk.

Today `appendWhole` calls `fstat` on the open file and appends the bytes whole. A failed write breaks the log with `Fault::DiskFull` only when the error is ENOSPC; any other error is `Fault::Other`. The file is opened ReadWrite with Append and Unbuffered. The comment says this is so that a file removed under the run can be written again from what it holds. `writeGoneFileAgain` reads the open file and writes that to the log's path, or beside it with "-recovered". The comment on `writeGoneFileAgain` describes a file removed or replaced as the case that breaks the log with `Fault::FileGone`.

That design relies on the open file still holding the run's lines, and truncation breaks this. If another program cuts the file to zero and writes its own content at the start, the descriptor is still valid and appends still succeed. The inode is the same, so a check on identity passes. The run's history then no longer exists anywhere. Reading the file back for recovery returns the other program's bytes, not ours. So I stop treating the file as the record. I keep `m_written`, every line the file took, in memory. I clear it at `startLogFile` and grow it only after a whole append succeeds. The file can then be opened WriteOnly, since nothing reads it back.

With that record, detecting a cut is a size comparison. If `fstat` reports a size below what the run has written, the file was cut short and it counts as replaced. I put this in `breakIfCutShort`, which takes the stat result and the bytes that were due to be written. Those bytes are kept so a rewritten log is complete. `appendWhole` calls it before appending. `secureHeldLines` should make the same check, because its promise now includes "holds all the run wrote to it". A file that grew, because another program appended to it, is not cut short, and the comparison has to leave it alone. The cost is holding the run's log in memory, which I accept because a run's log is modest text.

Recovery moves into `writeCopyIn(folder, log)`. `writeGoneFileAgain` tries the log's folder first, making it again with mkpath if it is gone. If that fails, it falls back to the per-user logs folder, as a new log would. The other source file already has that folder's logic inline in `usableLogFolder`. I lift it into `userLogsFolder` and `prepareUserLogsFolder` so both paths share it. Any failure must name each folder or file tried and the reason. The "-recovered" naming and never writing over another file stay. The old "while it is open" condition goes away, because the lines are in memory.

EDQUOT maps to `Fault::DiskFull` next to ENOSPC: either way the administrator has to make room. `setSizeLimit` gains an `error` argument, defaulting to ENOSPC, so tests can simulate a quota as well as a full disk. That needs `<cerrno>` in the header. I forward-declare `QDir`, `QFileInfo` and `struct stat` rather than including their headers. The advice after a broken log, and the messages about which objects were kept, probably need a look so they read correctly in these new cases.

Tests should pin four things. A file truncated and written over mid-run must break the log as `FileGone`, keep the other program's content untouched, and produce a recovered file with every line the run wrote plus the held ones. Removing the log's folder must lead to recovery in a recreated folder. A size limit set with EDQUOT must be reported as a full disk. A file that grows from outside must not trigger the cut-short break.